When I look at a running pipeline in a debugger, in top -H or in a profiler, every thread a run spawns shows the same generic name, so I can't tell the run's worker from its output collector, telemetry readers or input feeder. Each of these threads should carry a short, distinct name saying what it does, so that stalls and CPU hogs can be tied to a role at a glance.

Today `work` runs on its own thread and starts several more. One runs `collect_output`, one per telemetry socket runs `read_telemetry`, and one runs `feed_input`. None of them sets a name, so they all inherit the process name. The runtime is getting a small thread-name helper, and the fabric's inline-process tasks and the CLI's input thread are adopting it too. This file should follow the same pattern: call `runtime::thread_name::set` at the very top of each thread body, before any real work. Naming from inside the thread keeps it simple, because `std::jthread` gives no portable handle for naming from outside, and setting it first means the name is in place before anything can block. I use "run-worker", "run-output", "run-telemetry" and "run-input". They are short because the OS usually caps thread names at around 15 characters, and that probably matters for the helper's truncation.

The telemetry threads all share one name. That is acceptable; appending an index would risk truncation. Nothing else in this file has to change beyond the include. A test could at most check that a thread started by a run reports the expected name on platforms that support it, and that naming never throws.